Two places round to the nearest whole number with halves going to the even neighbour, the logo sizing and the font point size, and each has its own version. They are built differently and could drift apart, so a logo and a font can round the same value differently. I want a single shared rule, with identical results in both places. I also want to drop the manual release of the logo and fonts after a job, which is redundant.

In the logo code, `RoundToEven` returns 0 for NaN, negative or values above 2.0e9, and otherwise calls `std::nearbyint`. That function follows the current floating-point rounding mode, so it gives half-to-even only under the default mode. `FontPointSize` in the geometry code does its own rounding: it widens the float to double, takes the floor, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. That does not depend on the rounding mode, but it has no guard. I'll move one shared `RoundHalfToEven` into its own header and call it from both places. It should use the mode-independent floor-based test and keep the guard that returns 0. `LogoSize` can get a very large quotient when `printableWidth` is large. Whether any font product can be negative needs checking, because after this change it would become 0.

`ReleaseBitmap` and `ReleaseJobFonts` only reset values that are destroyed with `job` anyway, so I'll delete them and their declaration. I'll put a comment at `CloseJob` saying the fonts and the logo go with `job`. I still need to check that nothing else calls them, and whether `ReleaseFont` has other users. Tests should pin 0.5→0, 1.5→2, 2.5→2 and 3.5→4, plus NaN, negative and over-limit inputs giving 0.